When `mesh-sync` gets an unknown option, or `--radio`/`--bridge` with too few arguments, it says nothing specific. It just prints the whole usage text, so the user can't tell what went wrong. The usage's summary of station commands is also out of date. It should mention several bibs on a line, clearing a comment, `help`, and bibs typed with leading zeros.

Today `parse_command_line` falls through its chain of mode comparisons without setting `command.error` when the mode is unknown, or when `--radio` or `--bridge` arrives with the wrong argument count. `main` then has no message and prints only the full usage. I'll add three trailing branches. A bare `--radio` gets "needs the radio's PORT". `--bridge` gets "needs PORT CHANNEL BUSFILE". Anything else gets "unknown option" quoting the word. I'm adding separate branches rather than one generic message because the hint is more useful when it names what's missing. The earlier `--radio` and `--bridge` branches probably check the argument count, so only the short forms reach the new ones. That needs a look.

`main` also has to change. It should print one stderr line with a pointer to `--help` and skip the usage, because the usage would scroll the error away. The exit code stays 2. I'll rewrite the station-commands paragraph of `usage_text` to match the current behaviour. Tests should pin each of the three error strings and check that valid modes still parse with an empty error.